Clearing the colour buffer currently writes every pixel of the back buffer, and drawing then writes many of the same pixels again. Each frame therefore goes over its memory twice, and much of the first pass is wasted wherever a quad covers the cleared area. The goal is to let the clear and the drawing share one pass over memory. The picture must come out exactly as before: the same blending against the clear colour, the same alpha handling, and the same results from BackBuffer and Present. This should hold both with and without the worker-thread queue.

Today a target clear calls FillPixels over the whole buffer, or over a band when the draw queue runs it. DrawTriangle goes straight to DrawTriangleReference, which reads and writes whatever is already in the pixels. Nothing tracks whether a pixel still holds only the clear colour, so every pixel is written at clear time and again when drawn over. I want the clear to stay pending per row and be written only where nothing else writes it first.

I'll keep one pending run per row, first..end-1 plus a colour, with alpha forced to 0xFF to match the buffer's top-byte rule. Start marks rows, clamped to zero and the row count. Finish writes whatever is still pending and resets the row. Take gives a drawer the part of its span a..b-1 that still waits for the clear. If the span covers the left end of the run, the run shrinks from the left. If it covers the right end, the run shrinks from the right. If the span lies strictly inside, I write the left remainder immediately and keep only the right part pending, so each row never holds more than one run. A list of runs per row would avoid that write but costs bookkeeping on every span. The quad path merges the taken part by blending over a run of the clear colour through the span kernels' under pointer, so the clear is never stored where the quad covers it.

Triangles go through the reference rasterizer, and teaching it to merge is more than I want here. DrawTriangle instead flushes the pending clear on the rows the triangle can reach, from floor of the top y to ceil of the bottom y plus one, clipped to the band and the height. If either extreme fails the kMaxScreenCoordinate test, including NaN, I can't trust the bounds, so I flush the whole band; a dropped triangle draws nothing, so that only costs time. Take doesn't check y against the row count, so callers must pass rows inside the buffer, which the quad's row clipping probably already ensures and is worth a look.

Other places must change with this. The header gets the class and a clear pointer on RasterTarget, where null means the buffer is fully written. The device sizes the rows and flushes in BackBuffer and Present. The queue's band Fill starts a pending clear and flushes at the end of the band. Tests should compare pixels against an eager clear in several cases: quads covering a row's left end, its right end, or its middle; blending modes that read the destination; triangles over a pending clear; and a clear followed by BackBuffer with nothing drawn.